The letter preview should show how many words and pages the letter has, as the word processor counts and lays them out. Today the document interface offers no way to ask the word processor for those counts. Without them the preview cannot report the letter's length.

The Document interface in this header can save, close and read properties, but it has nothing that returns the word count or page count. Counting words ourselves from Range text would differ from the word processor's own rules. Page count cannot be computed from text at all. I am adding an abstract ComputeStatistics method that mirrors Word's automation signature, with the statistic as an int32 and an optional IncludeFootnotesAndEndnotes variant. I add constants for words (0) and pages (2) next to the other Wd enums. Only those two are supported. Any other statistic, or a supplied footnotes argument, is to be treated as a failure rather than silently ignored, and the comment states this contract.

Every implementation has to follow: the TWordDocument wrapper, the timing decorator, the recording fake, and the engine's DocumentImpl. The recording fake probably counts whitespace-separated words and returns a configured page count. Tests should cover zero words for a new document and word counts across \r\n and tabs. They should check that the page count agrees with the PDF written, and that refusals fire for statistic 1 and for a given footnotes flag.